Work deferred until a window is painted can be lost when the application quits before that paint or fallback timer fires. That work can include saving, so quitting early can silently drop data. Pending deferred work should still run exactly once when the application is about to quit.

Right now `whenPainted` wraps the work in a shared `std::function` and builds a `runOnce` lambda that takes the work out with `std::exchange`, so whichever trigger fires first runs it and the rest do nothing. If the window is missing or hidden, it schedules `runOnce` with a zero-delay `QTimer::singleShot` on `qApp`. Otherwise it probably waits for a paint, capped by `latestMilliseconds` (150). Either way, if the event loop stops before any of those triggers, `runOnce` never runs, and a pending save is lost. The file pool finishes its writes before the application object is destroyed, so running the work at `aboutToQuit` is early enough.

I'll parent a small guard `QObject` to `qApp` and connect `aboutToQuit` to `runOnce` with the guard as the receiver. When any trigger runs, `runOnce` calls `deleteLater()` on the guard, held as a `QPointer` in case it is already gone. That way repeated calls to `whenPainted` don't pile up stale connections. A test should cover quitting before a paint and check that the work runs once. It should also check that the work does not run again at quit after it already ran.